When parallel mode is asked for more threads than the machine's memory can hold, the process is killed by the kernel with no explanation. The run should instead refuse such a thread count up front with a clear error. Tests need to be able to check this without depending on the real machine's memory.

Today RunMode carries the resolved EngineOptions, the RankGroup and whether output goes to a terminal, but nothing about memory. The run takes per-thread state as soon as parallel mode starts, so a thread count the memory cannot hold only shows up when the kernel ends the process. The run code is to check the thread count against the limit before ParallelSimulation is built, and it needs a source for that limit.

I am adding a memoryLimit member to RunMode: a std::function returning std::optional<MemoryLimit>, which defaults to calling ReadMemoryLimit() from memory_check.h. I choose a callable over a stored value so the limit is read only when a parallel run actually checks it, and a test can put in its own fixed or empty limit. The empty optional is probably the case where no limit can be read, and the check should let that pass, which still needs a look. Tests should cover a thread count that fits, one that does not, and an absent limit.